The MR loading tests rely on test-facing accessors that are being retired in the ongoing cleanup: the loader's report of which volume it built and how many slices it stacked, and the MR window's accessor for its owning widget. The tests should keep proving the same behaviour, that the chosen echo is really built and the window opens beside its owner, by checking what the application actually ends up holding.

The echo-selection test picks the second entry in `volumes`, clicks `bCargar_Click` and then compares `loader.informe().volume` and `slicesStacked` against 1 and 6. That only checks what the loader says it did. Instead, I fetch the volume that `m_imaging->VolumenActual` points to in `m_library`, guard against a null pointer, and require six slices. Six slices alone would not tell the two echoes apart. The fixture's second echo is half as bright as the first, and the window maps the first echo's scalp to 250, so I scan every voxel for the maximum and require it to fall strictly between 100 and 150. A first echo would come out near 250. The bounds are loose on purpose, to allow for rounding in the window mapping. I print the measured value with `QVERIFY2` so a failure shows the number.

In the associated-MR view test I drop the `propietaria() == &owner` check and keep the visibility check. The position comparison against `owner.frameGeometry()` still ties the window to its owner, so placement stays covered. Whether `informe()` and `propietaria()` still have callers elsewhere needs a look.